Several places decide between log1p of an excess and the log of the whole factor, each with its own hand-written test at one half, and they disagree on whether one half itself goes to log1p. In this file, annualLogFactor and logRatioOfRates carry their own copy of that test. The rule should be written once and shared, with the choice at exactly one half stated explicitly, so results stay consistent and easier to check.

Today annualLogFactor takes log1p of u when u >= -0.5 and otherwise forms the factor from the decimals as log((100 + rate)/100) via typedSum. logRatioOfRates takes log1p of d under the same >= test and otherwise falls back to the difference of two annualLogFactor calls. Elsewhere the same switch is written with a strict > -0.5, so the boundary case quietly differs between call sites. I am routing all of them through logFromExcess from calc/common/numeric_rules.h. Here I pick AtHalf::ByLog1p, which keeps -0.5 on the log1p side as both functions do now. The fallback goes in a lambda so the costlier rational or recursive path only runs when it is needed, just as the early return does today.

One edge case needs a look in the helper. With a NaN excess, the current >= test is false, so the fallback runs. I want the helper to keep that behaviour. A test should check both functions at an excess of exactly -0.5, just above and below it, and far from it, and confirm the results do not change.